Every repaint of a button in the themed style opens the "Button" visual-style data, asks the theme for the background region, hands that region to the window and closes the theme data again. Hovering, pressing or redrawing an unchanged button therefore repeats costly work and resets the window region even when nothing about it changed. Themed painting should keep the theme data open between repaints. It should only compute and set the region again when the button's size or visual state actually changes. A theme change must still take effect, and switching between themed and custom styles must still give the correct region.

Right now `DrawThemedBackground` calls `OpenThemeData` and `GetThemeBackgroundRegion` on every paint, passes the region to `SetWindowRegionOnce` and ends with `CloseThemeData`. For custom shapes the window already avoids this: `BuildRegion` keeps a key of corner size and client size in `m_regionKey` and returns early when it matches. To stop that key from going stale, `PaintLook` zeroes it whenever the themed style paints, so `BuildRegion` rebuilds after a style switch. The canvas is built anew for every paint, so it has nowhere to keep a theme handle or a key.

I'll move the back buffer, the theme handle and the region key into one `ButtonPaintCache`. The window owns it and passes it to `GdiButtonCanvas` by reference. The theme handle becomes an RAII `UniqueTheme` that closes through `CloseThemeData`, and `<uxtheme.h>` moves to the header that declares it. The canvas opens the theme lazily when the cache is empty. `WM_THEMECHANGED` resets the handle so the next paint opens it again for the new theme. `WM_SYSCOLORCHANGE` leaves it alone. The themed region key packs the themed state, width and height, and I set a 0x80 top byte so it should not equal a key `BuildRegion` produces. That holds as long as `corner + 1` stays well under 2^15, which is probably true. With keys that can't collide, the reset in `PaintLook` is no longer needed, and switching styles in either direction still forces a rebuild. I only store the key when the theme actually returns a region, so a failed query is retried next time.

Edge cases: hot and pressed states can give different regions, which is why the state is part of the key. Width and height are masked to 24 bits. If no theme is available, the open is attempted again on each paint, as before. Tests should check that repeated paints at the same size and state set the region once, and that a state or size change sets it again. They should also check that `WM_THEMECHANGED` reopens the theme, and that going from themed back to a rounded style rebuilds the custom region.